The search job keeps its on/off settings as 32-bit integers where "0 is off, anything else is on", and its two mode settings (how name strings filter, and which files go through the document component) as bare unsigned numbers backed by loose constants. A mode can therefore hold a value that means nothing, and any integer can land in the wrong field. The job should describe itself in proper types: true/false switches and named modes. The values the settings file stores and the way a run behaves must not change. That includes hand-edited files whose stored mode is neither 0 nor 1.

Today `SearchJob` declares nearly every switch as `std::int32_t`, from `allFileTypes` and `regularExpression` through `ignoreNulls` and `detectUtf8`. The comment says 0 is off and anything else is on, and the form stores only 0 or 1. `alwaysBackup` is odd in being `std::uint32_t`. `nameStringMode` and `wordAutoMode` are `std::uint32_t` and take their values from two namespaces of `inline constexpr` constants. Nothing ties those constants to the fields. A mode field accepts 2 as readily as 0, and a switch can be assigned a mode constant without any complaint from the compiler.

I'll turn each switch into `bool` and keep its current default: `searchContents`, `dateCreated`, `makeBackup`, `skipBackupFiles`, `useWord`, `alwaysBackup` and `tempDirIsCurrent` stay on, and the rest stay off. The two modes become `enum class` types on `std::uint32_t`. They keep the explicit values 0 and 1 because those are what the settings file stores, and I'll write that next to each enum. The sizes, lengths, dates and strings don't change. I'm also adding a comment on `alwaysBackup`, because its meaning (backing up when replacing in marked results as well) isn't obvious from the name.

I could move the form's own state to the enums as well. I'd rather not. The form state mirrors what the settings file holds, and a hand-edited file can contain a mode of 2, so that state probably has to stay a raw number. The better place for the boundary is where a form state becomes a job. I'll put small converters next to `JobFromFormState`: one pair reading a stored number as a mode and one pair producing the stored number from a mode. Every place that interprets the raw value then goes through the same reading.

That shared reading is the edge case that matters most. A stored `nameStringMode` other than 1 has to behave as `AllMustOccur`. A stored `wordAutoMode` other than 0 has to behave as `ByExtension`, which is what `SetWordAutoMode` already does when it normalises. Several places need to follow this. The radio buttons in the widget have to show the mode a run will actually use. `applyWordRules` has to decide whether a regular expression is allowed using the same interpretation, not by comparing the raw number with a constant. `SetWordAutoMode` will take a `WordAutoMode` and store it through the converter.

Other code has to change along with this. The command-line option code assigns 1 and 0 to the switches, and those become `true` and `false`. Its `nameStringMode` assignment already uses the named values, so it compiles unchanged once those values are enumerators. The export settings there cast `ExportType` to `int`, and those casts probably go too if that field gets the same treatment. The form widget's click handlers write the name-string mode into the form fields through the converter. I still need to look at every other reader of these fields, including the search engine, replace and backup paths, and the settings reader and writer. Anything that compares with 1 or does arithmetic on a flag is the kind of thing the compiler won't catch.

For tests, the defaults test should compare the modes with enumerators and `alwaysBackup` with `true`. The flags table should still hold, because a bool widens to 0 or 1. I'll add a widget test that stores 2 in both mode fields and turns Word on. It should check that the job built from that state holds `AllMustOccur` and `ByExtension`, that the matching radio buttons are checked and their partners are not, and that a regular expression stays enabled. The existing test that clicks "ignore if any" then reads the stored mode back through the converter.